The app's menu does nothing for "Manual", "Share with a friend", "Rate app" or "Other Tarv apps"; the controller silently ignores those actions. The manual, optionally at a section, and the product page should open in the user's browser. Since there is no app store on this system, rating and other apps should say so rather than fail silently.

Right now `CUnitController::ActMessage` handles a few messages, and a comment notes that "menuAction:" entries wait for platform services. So every menu entry falls through to "unknown, ignored". The controller cannot open an address because `CScreenHooks` has no such hook. I'll add a virtual `OpenURL(url, title)` with an empty default, so the silent screen and existing screens keep working. Then I'll give the controller a small set of outward services. The manual URL comes from `CGlobals::Info("Web")`, falling back to the built-in domain when the value isn't a string. An empty anchor adds no fragment. The info panel switches `Settings.Panel_Bottom` only when `m_isHostedByOwnApp` is set, and otherwise opens the manual.

Rate and other apps show "NO APP STORE / ON THIS SYSTEM" through `DisplayText`. "Contact us" stays unhandled until the app-unit messenger exists. The test's recording screen should collect URLs, and the test should check the plain manual URL, the manual URL with an anchor, and the store text.